When tests run as root, the studio program can't be started as "nobody". Its build sits somewhere only root may enter, and the studio needs the page folder that sits beside it. The helper that makes a reachable copy of a program copies only the executable, so the copied studio can't find its page. Sibling folders should be copied along with it.

Today the ReachableCopy constructor makes a temporary directory from a mkdtemp pattern under the temp directory. It copies the single program file into it and sets 0755 on both the directory and the file. That is enough for a standalone executable. The studio, though, probably serves files from a folder next to its binary, "studio-page". A copy running as nobody would find nothing beside it. I'll give the constructor an optional list of folder names. Each one is resolved against the program's parent directory, copied recursively under the same name into the temp directory, and given 0755. The default stays an empty list, so existing callers keep their current behaviour.

Giving only the top folder 0755 relies on the copied contents already being readable by others. That should probably get a look. The destructor presumably removes the temporary directory, and it needs to clear the copied trees as well, so that needs checking too. StudioProcess gains an unprivileged flag, keeps the copy alive in a unique_ptr, and drops to uid/gid 65534 in the child. A root-run test should confirm the studio starts as nobody and serves its page.